The stage tests cover gain capture and loudness matching, but not two things a host does all the time: abandoning a capture partway, and changing the sample rate while a stage is running. A cancelled capture must forget what it summed, so that a later stop does not apply a stale gain. A rate change must leave no gain glide half-finished at the old timing and no peak or loudness measurement carried across. I want tests that pin both behaviours, so later refactors of the reset and state code cannot quietly change them.

The existing stage tests check a capture that summed nothing and find that the stage changes nothing. They do not cover a capture that has summed real energy and is then cancelled. In the new test I warm a record, start a capture and run a noise block through a stage that scales by one half. I assert that pre_energy is positive, so the cancel has something to throw away. Then I call cancel_gain_capture. After it, capturing should be false and frames, pre_energy and post_energy should all be zero. The case that matters is a stop_gain_capture that comes later. It must not start a ramp, and out_gain_req must stay at 1.0. Otherwise a cancelled capture would still move the output level.

For retiming I call stage_set_sample_rate. I set in_gain_req to 0.5 and out_gain_req to 2.0 and run one block, so both gains are mid-ramp and max_out_peak is above zero. I also start a loudness match. After moving to 96000 Hz, each gain should stop ramping and sit at its request. Each should have snap set and a ramp_len of 1440. max_out_peak should be cleared, the loudness match should be inactive, and its sample_rate should read 96000.

One edge case needs care. The level records do not retime here: level.hold_len stays 96000 until a reset. I will say so in a comment, so nobody reads the check as a bug.

The snap flag is worth checking by effect, not only by field. I set a new in_gain_req of 0.25 before the next block and run a block of ones, using stage_timing_for(96000.0f). The first output sample should be 0.25 × 2.0 exactly, with no glide. That proves the request is taken at once. Using exact equality is fine here, because the values are powers of two.

The other work in the project moves reset state into separate state structs and shares the pi constants. This file needs nothing from that. These tests are what will catch it if a reset or retiming path drops a field.